The help pages' pictures are drawn too large. In the small window a picture runs into the explanatory text beside it and into the page header above it. The three help pictures need to fit the space the layout leaves them. An art test should catch any picture that outgrows that space again.

The help page places its picture a quarter of the window's width left of the centre and its text an eighth left of the centre. It also puts the header a quarter of the height above the centre. Each card is currently 220 by 160, which is probably too wide for half of it to fit in that eighth-width gap in the small window. The mouse in DrawMouse has a fixed size, so it cannot shrink with the card. I'm shrinking the card to 136 by 116 and giving DrawMouse a scale factor k, rather than rescaling the finished bitmap. Drawing at the smaller size keeps the bevels and shadows crisp, and I'm reducing those a little as well.

The test loads window_mini.png as the worst case and checks windows_FAQ_fon1 through fon3. Half a picture's width plus 4 must be at most an eighth of the window's width. Half its height must be at most a quarter of the window's height minus 16. Those margins leave a few pixels of gap before the text and header, not just no overlap.